Tests reach into a control's Qt widget by calling `Widget()` on the control directly. Some suites do this for mouse events and others for screen grabs. I want all tests to get a control's widget through one shared test-side route. Then if the control API changes, only one place needs updating rather than every suite.

Right now the instrument input-hook test sends `QTest::mousePress` and `mouseRelease` to `c->Widget()`. The fixture's `Grab`, the LED face-colour helper, the track-bar `W` helper and the meter screenshot all call `Widget()` on the control too. So every test depends on controls exposing that accessor publicly. Probably the goal is to narrow or rework that accessor. Scattered direct calls make any such change touch every suite.

I'll add a small shared `TestWidget` helper header, include it, and route each of these calls through `TestWidget(control)`. I'd rather do that than keep patching suite-local wrappers like `W` one at a time. The behaviour has to stay identical: the same widget gets the same clicks at (5,6) and the same grabs. So the existing assertions on hook order and pixels remain the check. I still need to look for any other test files that call `Widget()` directly.